Every test that flies a particle or runs a powder batch spells out the same long list of flight inputs by hand: gas results, gas tables, material, spray distance, outer nozzle end, and often the full set of run records too. When the input structures change, each of these copies has to be edited. I want the tests to build these inputs from shared test helpers so they stay short and stay in step with the inputs.

Right now the refined-flight test calls `TireParticule` with a designated initializer that sets `.Resultats = cube.r`, `.TablesGaz = cube.tables`, `.Materiau`, `.DistanceTir = 1.0` and `.XENDExterne = 0.0` next to the per-flight options, controls, injection and file names. The Flight fixture, the run-driver fixture and the powder-run program repeat the same pattern. Since the flight inputs now group the jet-dependent part under `.context` (and `Paroi` moves there too), the simplest consistent fix is to build that part with `testsupport::flightContext(cube, materiau, distance)` from the shared `support/FlightRuns.h` header. Each call site then only states what is particular to the test. Run-level callers instead use `RunRecords::inputs(...)`, which owns the many run records.

In this test, only the context part changes: the options, controls, injection and history and trace files stay as they are. The distance 1.0 carries over as the helper's third argument. I am assuming the helper sets the outer nozzle end to 0.0 for a cube, as the old initializer did, and I need to check that. The assertions that the flight ends `Failed` and that the message names the molar mass must still pass unchanged. They confirm that the material still reaches the flight through the context.